When a posting such as an invoice has been interrupted and still waits to be undone, the customer manager lets the user open the Add Customer or Edit Customer dialog and type a whole record. The write is refused only afterwards, and the typing is lost. The refusal should come as the dialog would open, with a warning under the dialog's title in the same words the write would be refused with. The customer on file must stay unchanged.

Today TDemoForm::AddCustomer resets CustRec and goes straight to CreateEditDlg. EditCustomer reads the highlighted record and opens the dialog. So while a posting journal waits on the customer file, nothing stops the user until the storage layer refuses the write at the end. By then the user has filled in a dialog whose contents cannot be kept. The storage side already knows a file is held, through RefuseWriteWhileWaiting and LastWaitingRefusal. What is missing is a check made before the dialog opens.

I'll add a shared helper, forms::RefuseEntryWhilePostingWaits. It takes the unit, a subject, a verb and a title. It turns the unit's file name into the data file name and asks the storage layer whether a write would be refused. If so, it shows LastWaitingRefusal as a warning box and returns true. I'm reusing the storage refusal text instead of writing a new message in the form, so the early refusal reads exactly like the late one. Other managers can call the helper too. For Add the subject is "A new customer". For Edit it must name the record as its file does, so a small RecordSubject template uses the unit kind's Subject function. That means the Edit check has to come after ReadHighlighted, so CustRec holds the chosen customer.

The test should cover both buttons in one loop. For each, it sets the journal waiting for "12" with a reason, clicks, and clears the journal. It expects one warning with the full text, such as "Customer 500 cannot be changed now: invoice 1004 was interrupted...", under the right title. Any dialog opening should count as an unexpected UI event. Afterwards the file should still hold just Baker.